If a download task is cancelled while its worker thread is still running, the thread's next progress step can put the task back into the normal state, so the cancellation is silently lost. Cancelling should stick. The task should stay cancelled through any later progress the thread reports, and it should end exactly once, reported as cancelled and finished. Without this, a user's cancel can be ignored and the task may finish as though nothing happened. A regression test should cover this case.

The scripted worker in the test harness waits on one gate, moves the task to the check runtime step with `http_tx_task_transition(task, HTTP_TASK_STATE_NORMAL, ...)`, and then goes on to its error or finish handling. A cancel from the manager sets `task->state` to cancelled and leaves `rt_state` where it is while the thread is still working. The thread, however, always passes the normal state when it reports its next step. So the likely cause is that the transition writes the state unconditionally and overwrites the cancel. The fix probably belongs in the transition path: a cancel that has already been recorded must survive later reports from the thread. That part needs a look in the task code itself.

The existing script cannot reproduce the race, because there is nowhere to hold the thread after check and before its next report. I am adding a second gate between the check step and a new commit step. It defaults to open so the other tests behave as before. With it, the test can stop the thread at check, cancel from the main loop, and then release the thread so it calls `http_tx_task_transition` with the normal state while a cancel is pending. That is exactly the interleaving that loses the cancel.

The new test should first pin that cancelling a running task changes `state` to cancelled but leaves `rt_state` at check, so the manager does not end a task whose thread is still live. After the second gate opens, it waits for the first end signal and then runs the loop a little longer. It then expects exactly one signal, a fetched state of cancelled, and a runtime state of finished. That rules out both the lost cancel and a second end notification caused by the thread's own finish.